clang-tidy reports performance-unnecessary-copy-initialization on every wrapper that copies a const QString& parameter into a local before handing its utf16() pointer to SendMessage or CreateWindowEx. These copies are intentional: they give a NUL-terminated buffer that stays alive even if a message receiver edits the caller's string mid-call. The warnings clutter the lint output and invite someone to "fix" them by removing the copy. The tidy run should come up clean here, and each site should say why the copy stays.

Each of these edit and combo-box wrappers copies text into a local QString, e.g. ReplaceSel, AddString, InsertString, FindStringExact, FindString and SelectString. It then passes copy.utf16() as the LPARAM. The other wrappers make the same copy: list box, status bar SetText, CreateSimpleStatusBar, SetWindowText and the HTML link notifier. The check sees a const local initialised from a const reference and never modified, and concludes the copy is wasted. What it cannot know is that SendMessage can reach a receiver that changes the string behind the reference before it returns. Holding our own copy keeps the pointer valid and NUL-terminated for the whole call.

I could rework each site to use the reference directly and reason about lifetimes case by case. That drops exactly the guard the copy exists for. I could also disable the check project-wide, but that would hide real unneeded copies elsewhere. So I suppress it line by line with NOLINTNEXTLINE, naming the check and giving the reason. The copy line stays unchanged and the behaviour is identical. SetWindowText already carries a short trailing comment about the copy. I replace it with the same suppression so every site reads alike.

The same lint pass also needs the branch-clone note on WM_SETFOCUS in DefWindowProc and the value-param note on KeepChildren. Those are separate justifications, each with its own explanation. There is no runtime change to test. The check is a tidy run over these files that should report none of these warnings, with the wrappers keeping the same return values.